The login dialog can only compute a single one-time response. When a six-word sequence runs low, the tray notice says to re-initialise it on the server, but it never says how. The tool has no way to list or print the responses ahead. It also never warns before answering with a pass phrase that looks mistyped or with a count that is running low.

Wanted: a list of upcoming responses that can be copied or printed, a renewal dialog, and a warning step before answering. The warning defaults to No. Each new step needs clear error and warning boxes so users know what went wrong and what the limits are.

The message header is a table of box kinds and message rows. A Question box is captioned "WARNING" and offers Yes and No. Each row carries a text, a dialog result and one `limit` for a "%u" pattern. The new features need a guard question that is milder than Question and that defaults to No, so a stray Enter doesn't push past the warning. I'll add a separate Guard box kind captioned "Warning" and handle it in BoxCaption, rather than change how Question behaves. The new rows are the guard's three follow-up questions (response, list, renewal), print failure, no printer, and the Renew dialog's refusals in field order.

A single `limit` can't express "From %u to %u" for the new count. I'll add `upper` with a default of 0, so the existing aggregate rows keep compiling unchanged. The formatting code probably needs a look so that it passes `upper` when a pattern has two "%u". A test should pin that the new-count text shows both kNewCountLowest and kNewCountHighest, that Guard's caption is "Warning", and that a Guard box answered with Enter counts as No.